The new evidence panel builds rows from the document's interaction records. Today nothing outside the document can tell whether those records have changed since it last read them. The panel needs a cheap way to know when to rebuild. Otherwise it shows stale evidence after a reload or an in-place edit.

Right now the document keeps its own first-index lookups by id, by ordered member pair and by member. It drops them through InvalidateInteractionIndex, which only clears m_idIndexValid and m_memberIndexValid. That works for indexes the document owns. The evidence panel and the find-and-focus code will keep their own per-member views over the same records, and they have no signal at all. I could have them hook a Qt signal, but this is a plain class with no QObject in sight. A monotonic counter they compare against their cached value is simpler and can't be missed by a late subscriber.

So I'm adding m_nRecordRevision as a std::uint64_t, which needs <cstdint>. It gets bumped in InvalidateInteractionIndex and exposed through a const GetRecordRevision. The comment promises that every load raises it too. I still need to check that each load path calls InvalidateInteractionIndex or bumps the counter directly. A test should load, read the revision, invalidate, and see it grow. A second load must also change it.